The host's number vector (the "DblVector" component) has no tested way to persist itself, so a step whose parameter holds a vector, such as a target position, cannot count on getting its values back out of a saved sequence. It should save into, and load from, both a folder stream file and an XML stream file. Every value must come back bit for bit: signed zero, denormals, huge values, both infinities and NaN. Empty vectors must work too. Loading into an existing vector should replace its contents, and a failed load should leave the vector as it was.

The stream test suite already covers the folder, XML and CSV stream files with strings and other host objects. Nothing in it puts a DblVector through a stream. I still need to check whether the vector answers IDataPersist today and whether the streams can create it by name when reading. I suspect one or both are missing. The other tests show steps being saved into XML with their parameters, and a vector-valued parameter would be the next thing to break there.

The folder stream and the XML stream are two separate paths. In the folder file, the vector is written with WriteObject under a name and read back with ReadObject. That read either creates the object or fills one the caller passes in. In XML, the caller opens the object with BeginObject, the vector writes its own body through Save, and the reader recovers it with ReadNamedObject on the "DblVector" element. I want both paths pinned down, and the XML body should be readable text. That means a "<DblVector>" element with one "<Item>" child per value, so 2.5 appears literally as "<Item>2.5</Item>". I don't want a binary blob hidden inside the XML.

The value set is chosen to catch lossy formatting. It includes 0.0 and -0.0, 1/3, the smallest denormal 4.9406564584124654e-324, 1e300, both infinities, and a quiet NaN. A default printf precision loses 1/3 and the denormal. Naive parsing collapses -0.0 to 0.0 and may reject "inf" or "nan". So the XML writer needs shortest round-trip formatting that also parses back the non-finite values. In the check, I compare finite values and infinities with memcmp, so the sign of zero counts. For NaN I only ask that the result is NaN, because the payload need not survive.

Loading into an existing vector must replace its contents rather than append. The test loads an empty saved vector into one holding {7.0, 8.0} and expects a count of zero. That also covers writing and reading a zero-length vector, which is easy to get wrong if the count is inferred from the first item.

A load that fails has to be atomic. If Load is called on a folder stream that has none of the vector's entries, it should return a negative result and leave the vector exactly as before. The implementation should read the count and all the items into temporary storage and only then swap them into the vector. It must not resize first and fill as it goes. The test reloads the vector that was just read, from a fresh empty folder stream, then checks the original values are still there.

Besides the vector's persistence itself, the stream files probably need to create "DblVector" from its name when reading. Errors should also reach the stream's last error, because the test prints LastError on failure. The tests add small helpers to build a vector from a std::vector and to check its contents. They reuse the suite's existing helpers for opening, committing and reading files.